When a run is cancelled while a Python provider is serving one of its completions, any engine calls that the provider makes from Python keep blocking and do not stop with that run. They should end when the run that called the provider stops, so a cancelled run can actually wind down.

Right now PyProvider::complete and complete_stream go straight into call_python. Whatever Python does inside them runs without any tie to the run being served. If that code calls back into the engine, the WaitWatch those calls make only has its own stop token, so a cancelled run cannot reach them. CompletionParams already carries cancel_token. The wait-watch header now offers a RunStopScope that makes watches created on the thread inherit a run's stop. So I can open that scope from params.cancel_token at the start of both methods and leave the call_python bodies as they are. That is more direct than threading the token through every Python-facing engine call.

A null cancel_token keeps the enclosing scope's token, so a provider called from inside a node or tool that already set a scope still behaves correctly. The streaming path needs the scope around the whole call_python so that chunk callbacks are covered too. The node, tool and gate adapters get the same treatment. A test should cancel a run while a Python provider is blocked in a nested engine call and check that the call ends.